The Azerbaijani–English translator gets several ordinary sentences wrong. An order whose object is separated from the verb, such as "Əllərinizi yaxşı yuyun.", comes out as "wash yourself" instead of "Wash your hands well." Either/or pairs after a subject pronoun do not open with "either". "Evdə heç kim yoxdu." is not read as a past "there was nobody". An adjective of manner before a noun-plus-verb phrase ("gözəl rəqs etdi") stays an adjective instead of becoming an adverb. "O bu barədə heç nə bilmir." should read "He knows nothing about this." These are everyday sentences, and the output should be natural English.

In orderReading, a listed verb carrying the "*" mark and belonging to the verb class can also be the plural order of a shorter verb. Today it gets the order's reading only when readingByPrecedingWord succeeds and kit::readHomonym matches on precedingWordKey(c, n), the key built from the word right before it. If that fails, the code looks at the class of word n − 1. The mark is cleared unless that word is an attribute or ends in the genitive. So "Əllərinizi yuyun." works. But once an adverb such as "yaxşı" stands between the object and the verb, the immediate neighbour is not the object, the mark is dropped, and "yuyun" falls back to "wash yourself".

I don't want to loosen the rule for the preceding word itself, because that key is what the homonym table is keyed on for the adjacent case. Instead I keep that first attempt as it is, and if it does not return, I walk back from n − 2 towards the start of the sentence. The walk stops at the first comma, checked with commaAfter, so it never reaches into another clause. At each word whose last code is kCase074, the object case, I try readHomonym with a key made from kAnyCodes, that case code and the lowercased stem of the verb. That asks whether any object in that case licenses the order reading, which is the fact that matters here. The first success returns, just as in the adjacent branch. If nothing matches, the existing attribute and genitive check runs unchanged, so sentences that worked before keep their behaviour.

There are edge cases. With n == 2 the loop starts at 0 and does nothing, which is correct because the adjacent check already covered that word. A verb with no object in the clause still falls through to the attribute and genitive check. An object sitting before a comma is ignored, so an object from an earlier clause cannot turn a later verb into an order. The scan accepts any object-case word in the clause, not just the nearest one, and I think that is acceptable because the homonym entry still has to match the verb's stem.

The other sentences each need their own rule, probably in the code that handles "ya … ya da", the past "yoxdu", manner adjectives before compound verbs, and the double negative with "heç nə". Those rules still need a look where they live. For the expectations, the intended rendering of "O bu barədə heç nə bilmir." moves to the single-negation "He knows nothing about this.", and that case sits in the group about two negative words negating once.

The tests should pin down "Əllərinizi yaxşı yuyun." next to the existing order examples, so the adjacent case cannot regress. They should cover the either/or split with a pronoun subject before whole clauses, and the contrasting cases where "ya" joins nouns or times inside one clause and stays "or". They should include "Evdə heç kim yoxdu." among the there-is sentences. For manner adjectives, the set should cover rəqs etmək and söhbət etmək with good, bad, beautiful and calm, plus a plain verb ("gözəl oxuyur"), to show the adverb reading there as well.